Three AVX/AVX2 kernel sources each keep their own copy of the refined reciprocal, and the 16-bit and block-store sources also each copy the guarded quotient and the float-to-double store. The refined reciprocal has to be bit-identical in all three so that equal sums give equal strategy bits whichever store holds them. Keeping those copies in step by hand is fragile, so there should be one definition all three use.

In value_kernels32.isa.cpp, Reciprocal computes _mm256_rcp_ps plus one Newton-Raphson step, r <- 2r - (s r) r. It goes through the local NegMulAdd helper, which uses a fused form under AVX2 and sub/mul otherwise. The 16-bit kernels and the block store kernels each repeat the same step inline with _mm256_fnmadd_ps or the sub/mul form. Their comments ask for exactly this agreement, so the strategy bits match across stores. Nothing enforces it, though, and a change to one copy would silently make the stores disagree.

The other two files are moving their copies into a shared header, row_quotients.isa.h. I include that header and pull in row_quotients::Reciprocal with a using-declaration. Then I delete the local Reciprocal. NegMulAdd stays, because the code after it still uses it. The header is included ahead of the per-ISA namespace setup, yet the AVX2 build must keep its fused form and the AVX build the unfused one. I should check that. A test should feed identical sums, including sums just at and below FLT_MIN, through the float, 16-bit and block-store paths, and check that the results match bit for bit under both ISA builds.